The order status window wires its outside dependencies its own way. Host request posting, the export file chooser and default colours each come from a static setter with its own fallback. Sibling inquiry windows are moving away from that pattern, so each window still carries duplicate plumbing and tests must set window-specific hooks. There is also a visible fault: Print Preview in the context menu prints straight away instead of showing a preview. The window should use the same shared services as its siblings. Preview should preview where that is possible, and the export dialog should belong to the window.

Right now COrderStatusWin keeps three file-scope hooks: g_poster, g_exportPath and g_colourSource. They are set through SetRequestPoster, SetExportPathSource and SetDefaultColourSource. RequestOrderStatus builds a lambda that uses g_poster if one is set. Otherwise it looks up the InteractiveCM or InteractiveZORA network window for the market and posts the block with WM_HOST_REQUEST through gApp.m_Utility. Export uses g_exportPath, or else an unparented QFileDialog. The constructor copies defaults from g_colourSource when one is present. The Print and Preview context commands both end in reportprint::Print(lines, true), so Preview never previews.

The root problem is that every inquiry window has grown its own copy of these seams. CPreviousTradesInq, CActivityLogInq and CMBP are being moved onto the common services in shell/WindowServices.h. Once that happens, this window's private hooks become the odd one out, and anything that configures them must know about this one class. I'd rather route it through the same entry points. kz::PostHostRequest(market, data, size) does the host post. kz::ChooseSaveFile(this, …) opens the save dialog, so it is now parented to the window instead of nullptr. kz::DefaultColoursOf<COLOR_ORDSTAT>(kWindowType) gives the colours. kz::Service<kz::Printing>() handles printing. I could keep the static setters and forward them to the services, but then the duplicate plumbing would stay alive, so I drop them. SetReplyTimeout and LastOrderNo are left alone, since they are state that belongs to this window.

For printing, the new flow is as follows. If no Printing service is registered, the command does nothing. For Preview, I call PreviewLines(lines, true), and if that returns true the job is done. Otherwise, or for Print, the lines go to PrintLines(lines, true). This follows what CActivityLogInq does: with no preview available, the user still gets the printout that Print would have produced. That window also checks Available() before printing, but this one calls PrintLines directly. It still needs a look whether PrintLines copes with an unavailable printer on its own.

The colour lookup is keyed by kWindowType. It runs before SetWindowType, which is fine because the key is the constant and not the stored type. A null result leaves m_Colours at its member defaults, as the old null check did. The market index passed to PostHostRequest is the same market the old lambda used to choose between the CM and ZORA slots. The shared poster probably does that mapping itself, but I should confirm that 0 and 1 map the same way it did here. The export filter string and the default "OSDataExport" name stay the same.

Other work follows from this. The header has to lose the three setter declarations and the RequestPoster, ExportPathSource and ColourSource type aliases. The includes for ReportPrinting.h and QFileDialog go away in favour of WindowServices.h. Any startup code or test fixture that called the removed setters must be changed to register with the shared services.

A test should register a fake Printing service and check the following. Preview calls PreviewLines first and falls through to PrintLines only when it returns false. Print calls PrintLines with the expected lines. Neither command does anything when no service is registered. It should also cover the other paths. A stubbed save-file chooser must receive the window as parent and the "OSDataExport" default, and an empty path must write nothing. A status request must reach the shared poster with the right market number and bytes. A failed post must still return 65109. Registered default colours must show up in a newly built window.